When a board in a gang stops at a bad word on its command line, such as an image that does not load, the argument index it reports counts words on that board's own command line. That index does not match the gang's command line the user typed, so the error points at the wrong word. It should name the gang's word instead.

Today `WorkerArguments` returns only a vector of strings. Each board's line starts with words the gang adds itself: the executable, `--gang`, the id with the place, the board choice, and `--json` or `--progress lines`. After those come the gang's words from index 1 on, minus any index listed in `run.gang.replaced`. A board's `ArgumentIndex` result therefore counts positions in a different line. A fixed offset cannot map it back, because replaced words drop out of the middle. So while building the line I also record, for each word, the index of the gang's word it came from, with -1 for the words the gang adds. This comes back as a small struct beside the args. `RunGang` keeps these origins per board and translates an `ArgumentIndex` report through them. I still need to decide what happens if the index falls outside the list or lands on a -1 entry.

The unit test should pin several things. The origin list must have the same length as the args. The last word must map to `args.size() - 1`. Every word with a positive origin must equal the gang's word at that index. The last word is excluded from that comparison because `-R`'s file is renamed per board, although it still maps to the same origin. An end-to-end run with a missing image should then check that each board's failure reads against the gang's line.